Refining the centre line of a long traced stroke is slow. The time grows with the number of traced points, and the same work is repeated for every point and every pass. Refinement should run much faster on long traces while producing the same centre line, or one that is very close to it. It needs to be usable interactively on large drawings.

Today `LearnColours` looks at every traced point, even though ink, background and stroke thickness are the same all along a stroke, so a bounded sample of about a thousand points would tell them. Each coverage value is probably recomputed as a colour projection for every pixel it needs. The quadratic fit around each measured column probably re-derives its weighted sums every time. Counting the measured columns in a range probably means scanning. `Measure` is const and takes a row bound.

I want to precompute as much as I can. After the contrast check passes, I build one 256-entry share table per channel, so a pixel's coverage becomes three lookups. I cache coverages and keep prefix counts of measured columns. For a full symmetric window, the fit at the middle has a closed form, so I store its weights per reach in the constructor. Truncated windows near the ends or gaps still need the general fit. `Measure` now fills caches, so it stops being const, and it takes the stroke thickness instead of a row bound. I also drop one centring pass, which may change results slightly.

Tests should pin down four things. Each weight set reproduces constant and quadratic data at the middle. Table coverage matches the direct projection. Traces of fewer than 1024 points are still sampled at every point. Refined output stays close to the current output.